The fake player set in the engine test rig can only make every slot's position query throw, or none. We need a way to make a single player fail while the others keep answering, so tests can check that one broken deck is logged once and does not stop the other slots from ticking.

Right now the fake player's PozycjaOdtwarzacza checks a single bool, rzucajPozycja, and throws "position lost" for whatever slot is asked. That works for a test that only starts one player. It cannot express the case I want to pin down: player 1 keeps throwing while player 2 carries on. I am turning the flag into a std::set<quint8> of failing slots and checking membership of the slot argument. A set matches the existing rzucaj set of throwing paths, and it lets a test fail several slots at once. Clearing the set restores normal behaviour.

The existing start test uses the old bool, so it has to move to set syntax. I am rewriting it with two players, only slot 1 failing, and a second's worth of ticks and deck refreshes. It checks that the loop-error line is never written and that "Błąd odtwarzacza 1 E1: position lost" is logged exactly once. Player 2 must keep its day position. A new element on slot 1 should be logged once more. After the set is cleared, slot 1 plays on again.